When a job file lies on a network share, another computer's edits can go unnoticed. The share client may report stale size, time and inode from its cache, so the file looks unchanged. Changes should be noticed reliably, without false alarms when the share is remounted and only device numbers or inodes differ.

Today FileStamp holds device, inode, size and modification time, all taken from stat, and change detection compares stamps for full equality. On a share those stat answers may come from the client's own cache for a while (sshfs keeps them for 20 seconds), so a file rewritten elsewhere still compares equal. The reverse also happens: after the share is mounted again, every file gets another device number, and some servers give other inodes, so an untouched file compares unequal.

I'm adding a contentHash, an FNV-1a hash of the bytes read from the opened file, since an opened file is read from the server. It stays 0 when the file cannot be opened. A sameContents method compares size and hash when both stamps have a hash, and otherwise falls back to full equality. changedOnDisc then calls sameContents instead of operator!=. Settings code that still compares stamps with == keeps the stricter test. A test should rewrite a file in place, keeping its inode, size and time, and check that the stamp differs.